Pressing the banner's help link does nothing unless a HelpEvent handler is connected and acts on it. With no handler, or with one that returns 0, the user should see the program's about/help text in a read-only box captioned with the banner's help caption.

In HandleBannerLinkClick, a press on m_helpLink already checks whether HelpEvent is unconnected or whether raising it returns 0. That branch is empty, though, so the default behaviour is simply missing. The fix is to fill the branch with rg_Tavelkin_MingLingJi::ShowInputBox, passing AboutText(), an empty CWString and kBannerHelpCaption. That means including components/global_objects.h. I am reusing the shared input box rather than building a new dialog in the banner, because the about text and input box already live as global objects. A handler that returns nonzero still takes the press and suppresses the box, and the extra-item path stays untouched.

A test should press the link three times. With no handler, one box should appear with caption "疑点说明", the editor text equal to AboutText(), and the editor read-only. A handler returning 0 should still produce a box. A handler returning 1 should produce none. The handler log should record two help raises. The test must tear the globals down afterwards.